When a card full of small photos is copied, the checking side of the copy job wakes for nearly every photo and checks it as a batch of its own. Each batch pays for its own flushes of the destination, so many small files spend most of their time in flushes, and the reading thread keeps waking the checker. The checks should let a few copies collect and handle them together. A caller that is waiting for the checks, closing, or abandoning the job must not be held up by this, and neither must a batch that is already large.

Right now `Hand` pushes each finished copy onto `queue` and always calls `changed.notify_all()`. `Work` wakes as soon as the queue is non-empty and moves everything in it into one batch for `Check`. The comment on `Work` says that fewer copies written in the meantime make a smaller batch. When the destination keeps up and the photos are small, that usually means one photo per batch. So every photo gets its own flushes and its own wakeup of the checking thread, and the batching gains almost nothing.

I want `Work`, once it sees the first queued copy, to wait a short while for more. I'll record `first_queued` when a copy lands in an empty queue and keep `queued_bytes` alongside the queue. Then `Work` does a `wait_until` up to `first_queued + kGather` (50 ms), with a predicate that ends the wait early. A fixed pause alone would be wrong, because it would delay callers who need the answer now. So the predicate, `Gathered`, is true when the calling thread is waiting, when `closing` or `stopping` is set, or when the queue holds half of `limits.files` or `queued_bytes` reaches half of `limits.bytes`. I use half rather than `Full` so that reading can keep going while the batch is checked: gathering up to the limits would stall the reader at exactly the wrong moment. The half-limit check compares on both sides, so copies that carry no bytes still count toward the file half.

`WaitUntil` needs to announce itself. I'll return at once if `done()` already holds. Otherwise I set `waiting`, notify so that a gathering `Work` stops early, and clear the flag when the wait ends. With this in place, `Hand` only needs to notify when the queue goes from empty to one entry (to wake `Work` from its first wait) or whenever `Gathered()` is true. Every other push can skip the notify, which removes the per-photo wakeups. `Work` resets `queued_bytes` whenever it empties the queue. Edge cases: whatever sets `closing` or `stopping` must still notify `changed`, or `Work` could sit out the rest of the 50 ms, so that code still needs a look. `stopping` is atomic but is read under the mutex here, which is fine. Spurious or early wakeups are harmless because the predicate is checked again.

In the limits struct, `files` goes from 64 to 128. The old cap then becomes the gathering threshold, and the full cap leaves room for the reader to keep going through a slow flush. The comment there explains both roles. `bytes` stays at 128 MiB.

A test should pin down the following:
- Many small copies handed in quickly end up in far fewer `Check` batches than copies. Counting batches is more reliable than timing.
- A caller in `WaitUntil` gets its outcomes without waiting out `kGather`.
- Closing drains the queue promptly.
- Reaching half of either limit starts a batch immediately.
- With a zero or tiny limit, gathering simply never delays.